Only the config and data folders are limited to the user today. Caches, Documents, the temporary folder, the application home and the program folder above Documents follow the umask, yet they hold photos and sessions. Every folder of the program's own should be user-only, including ones made earlier with a wider mode.

At present `createdOnce` calls `create_directories` and, only for `FolderAccess::Private`, replaces the mode with owner_all afterwards. `xdgFolder` applies that to the whole path base/below. So for Documents, only the last folder could ever be private, and the program's folder above it keeps whatever the umask gave it. Only config and data ask for Private. The others end at 0755 under a 022 umask, and folders an older version left open are never tightened.

I want one helper that takes the XDG base, appends `applicationFolderName()`, and makes that folder private before any folder inside it (Documents, tmp) is made private too. Private creation goes through the shared `makePrivateFolder`, and the path is remembered only when that succeeds. `desktopEntriesFolder` is not the program's own, so it stays Shared. The header comments move the 0700 rule to the top. A test should set umask 022, create every folder ahead of time at 0755 under both program names, and then expect 0700 for each program folder and 0755 for the desktop entries.